The world's interface directly opens a set of player screens. These include the character sheet, spellcasting, songs, trading, reordering, skills, items and dismissal. This ties the world layer to the screens layer. The world should stay unaware of those screens, while the game and the party-screen tests keep the same main-view key behaviour and the fight equip trial.

Today Interface_C::key switches on F1–F8, 'c', 'p', 't' (with shift for reordering), 's', 'u' and 'd', and calls the screen classes itself. That is why the world's interface includes CastSpell, CharView, TradeChar and the other screen headers. The action env is also installed with no argument, so the world side has no handed-in way to open the equip trial's sheet. I want the world to own only a key table. Whatever sits above it fills that table in. Interface_C gets setKeyCommand, and unknown keys look up keyCommands_. Start-up then calls installMainViewKeys(iface) and passes CharView_C::equipTrial to installWorldActionEnv. I could have left a callback hook per screen, but a keyed table is simpler and lets tests install the same bindings.

There are edge cases. A command may rebind keys while it runs, so I copy it before calling. A null command erases the binding. equipTrial returns false when there is no member. The test fixture must call installMainViewKeys after iface.init, or the keys go dead there. A test should check that each bound key still opens its screen, and that an unbound key does nothing. The ActionList header moves to rules/, so its includes need updating everywhere.